The loan amortization schedule can only be written into the document, and it cannot be saved as a spreadsheet file. Users want an "Export..." option that saves every payment as CSV. The command-line driver has to be able to run it too, so it can be tested.

The form model gets a new virtual hook that offers bytes to save under a suggested file name. The Qt dialog answers it with a save-file prompt. This file holds the command-line host, and there the hook would fall to the default, which does nothing, so an Export click would leave no trace. I override ExportFile in the CLI host to keep the bytes in the session, and I ignore the file name. I make the field a std::optional<std::string> and not a plain string, because a schedule could in principle export empty, and the driver has to tell "nothing was offered" apart from that. That needs the <optional> include.

The driver then fails when `session.exported` is unset after the click. On success it returns the bytes as the answer's record. The field lives next to subPairs and subFields, so the rest of the driver state does not change. A test should check that a csv run yields a well-formed RFC 4180 record with CR LF line ends. It should also check that a form with no Export button gives a usage error.